The alert presenter and analytics are process-wide singletons. Tests that swap them must remember to put the old one back, and a test that forgets leaks its recording presenter into the tests that run after it. A second problem is worse. With no display, the console presenter answers every modal question with the first button, so a headless run that asks "Delete this list?" goes ahead and deletes it. I want these services to be owned and registered by whoever sets them up. The registration should end when the owner goes away. A headless run should answer a question with the cancelling button.

Right now AlertPresenter::current() returns a function-local static unique_ptr that starts out as a ConsoleAlertPresenter. Tests replace it through install() or RecordingAlertPresenter::installNew(), and then have to call install(nullptr) to restore the console one. That cleanup only happens if the test reaches its last line. A failing ASSERT returns early and leaves the recorder installed. Analytics::shared() has the same shape: its test has to call clear() first and then reads global state. AppDelegate also keeps its own g_sharedAppDelegate pointer. The real cause is that the lifetime of the instance and the act of registering it are two separate steps, kept in sync by hand.

I plan to move all of these behind one scoped registry, SharedInstance<T>. It gets a find() that can return null and a get(name) that aborts with the accessor's name when nothing is registered. A SharedRegistration<T> RAII object registers a borrowed pointer for its own scope. A SharedOwner<T> owns the instance through reset() and unregisters it when reset or destroyed. Registrations nest, so an inner one shadows the outer and the outer comes back when the inner ends. I am choosing this over keeping install() with better cleanup because a scope guard cannot be forgotten. It also lets the application's Services object own the real instances. AppDelegate then takes a Services& instead of reaching into each singleton. One consequence needs to be accepted: current() no longer falls back to a console presenter when nothing is registered, so something has to register one before use. Every caller of install, installNew and Analytics::shared() still needs a look.

Separately, ConsoleAlertPresenter::runModal returns a default AlertAnswer, which means button 0. In deleteList, "Yes" is button 0, so an unattended run confirms the deletion. The console presenter should instead return the last button, at index buttons.size() - 1. When the button list is empty it should clamp to 0, which covers the default single OK alert. The doc comment in the header changes to explain why.

The tests stop using globals where they don't need them. The Analytics test uses a local instance. The recorder test registers a stack RecordingAlertPresenter with SharedRegistration, so no teardown call is needed. The AppDelegate test derives from a shell test fixture that provides services. Tests that touch notifications, such as the reachability tests, get a TestServices object.

A new console test should pin down these answers: Yes/No gives 1, Delete/Keep/Cancel gives 2, and an empty alert gives 0. A SharedInstance test should check four things. find() is null before anything is registered. An owner's instance becomes shared. A nested registration shadows it and then restores it. After reset() nothing is registered. The test should also confirm that Analytics::shared() then dies with a message naming "Analytics::shared". That death test needs the threadsafe style, because Qt may have started threads by then.